When a copy command writes music files to a stick, each copy gets its final name long before its data is known to be on the device. Everything is flushed only once, at the very end. If the stick is pulled, or that last flush fails, files that look complete may be missing or truncated. The error does not say which songs are affected, and retrying cannot make them again. A stick pulled mid-operation can also leave an empty mount point, and copies then land on the internal disk without any warning. Copies should get their final names only after their data is flushed. A failed flush should list the songs at risk and offer to copy them again. A target that has moved to another device should be refused.

Today a copy command counts its finished copies in m_copied and remembers only the last one in m_writing, whose data is still on its way to the device. WriteBehind, KeepWriting and WaitWritten push that one file's data out. Each copy is put in place under its real name as soon as it is checked. Run calls FlushCopies only after the loop, and only if m_copied is above zero. So until that final flush, the folder on the stick holds named files whose data may never reach the device. If the flush fails, the engine knows no more than "something since the start may be lost". Moves already sync the copy and its folder one file at a time, and I leave that path as it is.

I want a copy command's copies to stay unnamed, or under their hidden temporary name, until their data is flushed. They will be held in a new Pending record: the source index, the still-open write descriptor, the temporary name, the name the file is to get, and its byte count. Descriptor gains Release so CopyFile can hand the open fd over instead of closing it. A batch is flushed once kBatchFiles (16) copies or kBatchBytes (128 MiB) are waiting. That bounds how many descriptors stay open and how much data is at stake in one batch. It also means one journal flush serves many songs instead of one per song. I considered fsyncing each copy before naming it, as moves do. That costs a full flush per song on slow sticks, so batching is the better trade. WriteBehind becomes a member that returns an error: with the Unsupported helper around sync_file_range, a file system that takes no hints should not count as a data error.

Once a batch is named, its copies are still not confirmed until the folder and the file system are flushed. I keep them in an Unconfirmed list with the path they got and their stat as written. Run then calls FlushCopies at the end when that list is not empty, instead of checking the old counter. If that flush fails, the failure will carry the affected songs so the question can name them. Retry goes through CopyAgain. Before the copy is redone, m_redo points at its old copy, and CopyFile unlinks that file only if it is still the same file. The new copy can then take its name instead of becoming "name (1)". If that unlink fails, the error is prefixed with kRedoPrefix.

The per-source retry loop moves out of Run into Settle. Because the batch flush has to ask the user as well, skipAll becomes the member m_skipAll. FlushAndName reuses m_index and m_done for its reporting, so Run saves and restores them around the call. NamePending takes evenIfCancelled, probably so that copies already flushed still get their names when the user cancels, and are not left as hidden leftovers. DropPending has to close the fd and remove the temporary. KeepPending's exact role in the naming path still needs deciding. Cancelled or forMove copies never become pending.

For the pulled stick, Run records the target's st_dev at the start in m_targetDevice, except for deletes. TargetMoved compares against it in CopyFile and fails with kDeviceGone when the folder now sits on another device.

Tests should pin down several things. No copy appears under its final name before its batch is flushed. A batch flushes at exactly 16 files or at the byte limit. A failed final flush lists the songs at stake, and Retry replaces the old copy under the same name. Skip leaves those songs unchecked. A target whose device changes is refused. Cancelling mid-batch leaves no hidden temporaries behind, and the number of open descriptors stays within the batch limit.